In noise, a note that swells up while the previous note's soft tail is still a little above the noise floor is dated too early. The tracker traces its start back as far as it can look, not to where the tail was quietest. Onset times for legato or bowed passages in noisy recordings should land near the real start.

In FindOnset, when the level was quiet and then rose or the onset detector fired, I trace back to where the sound first stood out of the floor. The threshold is the lower of the trigger level and the floor plus kTraceMarginDb, and I search back at most kTraceHops. If the previous note's tail never fell under that threshold within those hops, HopsSinceAbove returns the full kTraceHops. The pending note then starts about thirteen hops back, well before the real start. I could lower the margin or lengthen the window, but neither fixes the case: a tail hovering a bit above the floor still never crosses the threshold. A better rule for that fallback is to find the quietest level in the window and take the newest hop lying within a small band, kTroughDb, of it. That is where the tail's trough ends and the new note begins.

The new helper HopsSinceTrough limits its span to the stored levels minus one, so a short history doesn't index out of range. It returns 0 when the newest level is itself the trough. BeginPending still clamps to m_base. The test puts a quiet, slowly decaying tail of the first note under a bowed second note with a 0.06 s attack in noise. It then checks that exactly two notes are found and that the second is MIDI 62, starting within 30 ms of 1.55 s.